Reading a room snapshot from the server takes longer than it should. Every record in it (the room, each player, the turn, spectators, chat messages, cards, log entries) looks up each of its fields separately in the JSON map, and each lookup is costly. Snapshots arrive often and carry many players, cards and log entries, so this cost adds up on every update. I want these records read noticeably faster. The values read, the defaults, and the errors raised for a wrong type or a missing field must stay exactly the same as today.

Today each fromMap in this file (TurnState, PlayerState, SpectatorInfo, ChatMessage, RoomState) builds a plain RecordReader over the map. Every accessor (text, flag, wholeNumber, holds, nestedMap and the rest) goes through a key lookup in the QJsonObject. A lookup in the toolkit's map compares the wanted key with several of the map's keys, and each of those keys is decoded again for every comparison. A PlayerState reads about two dozen keys and a RoomState about twenty, so one record repeats that decoding many times.

The map already keeps its keys sorted. If the reader knows in advance which keys a record reads, it can walk the map's entries once. It compares each entry with the next expected key in its own sorted list, without decoding the entry. So I am giving RecordReader a second constructor that takes such a key list and finds all the listed keys in that single walk. The list is built once per record kind as a function-local static, which means that building it, and the encoded form used for comparison, costs nothing per record.

I could convert each map into a hash first, or cache the values the reader has already looked up. Both would allocate per record and would still decode every key. Declaring the keys at each call site costs only a static list and leaves every accessor call unchanged.

In this file, each fromMap needs its list to name every key it reads. That includes keys read only so a wrong type is noticed, such as finalRoundTurnsRemaining, peekHandTargetId, isPublic and characterDiscardCount. It also includes both spellings where two keys are tried, like points and rankingPoints, and userId alongside id. For RoomState the list has to include log, because readLog receives the same reader. The lists can follow the order the function reads its keys, since the list itself is probably sorted when it is built. The longest list here is PlayerState's at 25, under the cap of 32. A key left out of a list is not an error: it falls back to the plain lookup with the same result, only slower. The card and log-entry readers get lists the same way, and the log parameter check is also being reworked so it no longer builds a value from each bounded text only to compare it.

Several edge cases matter. A map may lack a listed key or hold null for it. It may hold many unrelated keys between the wanted ones, or more entries than the walk expects. A value may have the wrong type, in which case the failure must name the same key. Values may be nested maps or lists. A map parsed from text may have keys written with escapes or in other scripts. A key can sort next to a wanted key while being a different string, such as "scöre" beside "score". In each of these cases the walked reader must give exactly what the plain reader gives.

The test should run the same maps through a walked reader and a plain reader. For each key it compares the outcome: absent, the value read, or the FormatError key. It should also read a key missing from the list, to show the fallback, and a key written in another spelling, to show it is still found.